Today the program opens only Windows bitmaps. It also has no way to write the corrected picture to a common image format. Users who work with JPEG, PNG, TIFF or WebP photos have to convert them before they can load them. Afterwards they cannot hand the result straight to other tools. The open dialog should accept those formats while still offering a bitmap-only filter and "all files". There should also be a separate export dialog. It should offer PNG, TIFF and BMP, and JPEG only when the caller allows it. It must report which format the user picked as well as the name.

Right now the Qt dialog provider uses a single filter string, bitmapFilter, for both QFileDialog::getOpenFileName and getSaveFileName. The open dialog can only show .bmp files, so nothing else can even be picked. For opening, I'm adding a second constant, openFilters. Its first filter lists the image extensions in both cases (bmp, jpg/jpeg, png, tif/tiff, webp), then comes the bitmap filter, then "Tutti i file (*)". saveFile keeps bitmapFilter, because the plain save path still writes bitmaps.

For exporting, the shared header now has ImageFormat and ExportChoice, plus a pure virtual exportFile on DialogProvider. I need to implement it here. The important point is that the format comes from the filter the user selected, not only from the extension they typed. So I pass a selectedFilter pointer and map its text back to a format. To keep the displayed string and the format from drifting apart, I put them together in one constexpr table of pairs, exportFilters. I build the filter list from that table and match against it again afterwards. Matching on the exact QString text is fine because the same text goes in and comes back. If nothing matches, choice.filter stays at its default, png. When jpeg is false I skip the JPEG entry, and the selection starts at the first filter, which is PNG. When the user cancels, the name comes back empty and the caller treats that as cancel. I pass DontConfirmOverwrite, as saveFile does, because the interface says the program asks about the final name itself.

This also needs the exportFile override declared in the QtDialogs header, the exportFileDialog forwarder in the window, and the scripted test provider. That provider records the directory in saveDirs and whether JPEG was offered. Tests should check that JPEG is missing from the list when it is not allowed, and that the chosen format, not just the extension, reaches the caller.